Older ledgers still keep some receipt images whole inside a transaction's `receipt` field as data URLs. Newer code expects receipts as file references. When a ledger loads, any inline image should be saved as a receipt file and the row should point to it. Rows that already hold references should stay untouched. That keeps old data working and keeps the stored document small.

Right now `LedgerOwner::load` hydrates the document and calls `replace`, and nothing more. A row whose `receipt` holds a whole base64 image stays that way forever. I plan to run one more step after `replace`, using `setState`. It walks the transactions and picks out those where `receipts::isInlineImage` holds. For each, it saves the image through `ports.files.saveReceipt` under a name from `receipts::newName` (id, clock, random). Then it rewrites every stored row in one `withCollection` update, so there is one state change and not one per row. If a save fails, the walk stops there. The rows it did not reach keep their images and get another try at the next start, so no data is lost. If nothing was stored, the document comes back unchanged. I'm doing this after `replace`, not inside `prepareLoaded`, so the save side effects come after hydration. Whether that ordering interacts with undo history or persistence still needs a look.

The test should load two rows: one inline image and one that is already `receipt:old2-a-1.jpg`. It should assert that exactly one file is saved, with the original data URL. The converted row should now read `receipt:` plus the saved name, and the existing reference should be unchanged.